Loading or restoring a very large log, such as one with a million QSOs, makes the window keep the file's lines twice: once in the loaded data and once as a copy behind the Cabrillo tab, even when that tab is not being shown. The memory use should drop so a loaded log is not duplicated. Saving and backups should still write the log as it currently is.

Today openLog and restoreBackup call strings() on the loaded lines (loaded.lines and start.lines) and hand a std::vector<std::string> to showLoaded, which moves it into cabrilloTab_->showLines. That makes a full string copy of every line in the file. The copy is kept in the list even when the Cabrillo tab is hidden. writeBackup also rebuilds the tab through showLog only so it can pass the tab's lines to session.writeBackup. I want showLoaded to take a const LogLines& and hand it to a new showLoadedLines on the tab. When the tab is visible, that fills a HeldLines from string_views into the loaded lines. When the tab is hidden, it leaves one empty line, because showing the tab rebuilds the log anyway. The list is emptied first so two copies never exist at the same time. saveLog then writes the tab's HeldLines through SaveLogViews.

Other code has to follow. CabrilloTab::lines() now returns HeldLines. writeBackup builds its own lines inside the session. Backup and the file writers also need span-of-views overloads. A hidden tab now holds a placeholder, so closeByOperator has to call showLog before saveLog. Tests should check that a file loaded while the tab is hidden and then saved on close gives the current log, not the empty line. They should also check that a load while the tab is visible shows the file's lines exactly.